The FID entry on the menu bar only runs the open command. There is no quick way back to data sets opened recently, and the status-bar read-outs have fixed pixel widths that can clip long values when the font is larger. Make FID a menu that offers the open command followed by the data sets opened last. Size the status panels so their longest read-outs fit in the font in use.

At present the menu bar gets FID1 as a plain action with Ctrl+F. The XY bar's five labels take their widths from kXYBarWidths scaled by screen DPI, and four of them are fixed at that width. Nothing looks at the font, so a bigger application font can crop a read-out like "100/4096" or a MHz frequency. I'll put the FID action inside a menu. The header gets a fidMenu_, its bar action fidMenuBar_, a fidOpen_ entry and a recent_ list that fillRecent() rebuilds from the data sets opened last. The tests expect the objectNames "FIDMenu", "FIDMenuBar" and "FIDOpen", with the open entry first. An editMenu_ holds Undo1 and Redo1.

For the status bar, sizeStatusPanels() takes the larger of the old scaled width and the measured width of each panel's longest string plus the frame. Panels never shrink below their old size, which the tests pin down with a greater-or-equal check. The last panel keeps only a minimum width and stretches.